Several lane-equivalence tests each carry their own private copy of the same comparison. It checks that two floats are equal bit for bit, or that both are NaN. The tests for the miked speaker, signal split, genfilter, supply sag and amp blocks all do this, and some also repeat a helper that reads the second lane of an SSE vector. The copies differ only in their names and comments. A fix to the rule would have to be made in every file. The tests should share one definition of this comparison and of the second-lane read, so that the rule stays the same in all of them.

The miked-speaker test defines sameMikedSpeakerSample in its anonymous namespace. It compares the two floats with std::bit_cast to std::uint32_t, and it also accepts the case where both values are NaN. Its comment explains why: a NaN's sign may follow whatever operand order the compiler picks. BothLanesEqualTheChannelSteps and BlockStepsEqualTheFrameSteps use it through ASSERT_PRED2, on lane 0 and on lane 1, which they get with _mm_shuffle_ps(y, y, 0x55). The signal split, genfilter, supply sag and amp01 block tests each hold the same body under another name: sameSplitValue, sameLaneValue, sameSupplyLaneValue and sameAmp01BlocksSample. The genfilter, split and supply tests also keep their own lane-one extractor.

I want one support header in tests/support, next to allocation_guard and render_measure. It will hold sameBitsOrBothNaN and secondLane, and every test will include it. A shared gtest fixture or a custom matcher would also remove the copies. But ASSERT_PRED2 with a plain free function already prints both arguments when it fails, so keeping a predicate function changes the least. The shared comment should carry the genfilter wording about NaN sign and commutative operand order, since it is the most exact.

In this file I only include the header, delete the local predicate and rename its call sites. I keep the explicit shuffle for lane 1 here, because it is written in line at the call sites and does not use a local helper. The streaming `<< i` and `<< start + i` context stays as it is. The rule itself does not change: NaNs with different payloads or signs still compare equal, and everything else must match in its bits, including the sign of zero and the bits of subnormals. Because the old helper lived in an anonymous namespace, I need to check that nothing else in these files relies on the old names. The `<bit>` and `<cmath>` includes may now be unused here, which is probably harmless.

No new behaviour needs a test, because the same tests keep running with the same rule. The point to hold is that every converted suite still fails on a real bit difference and still passes when two NaNs differ only in sign. Running the five suites is enough to confirm that nothing has changed in behaviour.